The order-form screens (service order, sales order, quote) each carry their own copy of the same cancel logic. That covers header and item cancels and the installment cancel, which also zeroes two spin boxes without firing their signals. Consolidate this so each form's cancel behaviour stays identical and is defined only once.

Today TFrmos::CancelaCabecalho and CancelaItem each check a form-local predicate (cabecalhoPendente, itemPendente) and call Cancel on QuOS or QuOsProd. CancelaVencimento returns early unless parcelaPendente. Otherwise it blocks signals on dxSpinEdit1 and dxSpinEdit3, sets both to zero, releases the blockers and then cancels QuOsVenc. TFrmPedido has the same bodies word for word against its own queries. The pending check is probably just the Active-plus-insert-or-edit test that these files also define locally as pendente, and that helper is moving into the shared telas namespace. So I'll route the cancels through telas as well.

I'll add telas::cancela(query) and telas::cancelaParcela(query, spin boxes). I take the spin boxes as an initializer list so they are not tied to fixed widgets. The order has to stay the same: zero the boxes under signal blockers first, then cancel, so no valueChanged handler runs against a half-cancelled record. I still need to check that parcelaPendente really matches pendente(QuOsVenc); if it checks more, the shared helper would change behaviour. A test should cover three cases. Canceling a query that is not in edit or insert does nothing. Both boxes end at zero with no signals emitted. Cancel runs only after they are reset.